Making an editable copy of a recordset is slow for large results. Each source row goes through AddNew and then a separate per-field assignment by name. Every clone of a recordset also carries its own copy of the Source text, and long query texts get duplicated. I want a cheap, event-free way to add a whole row to a recordset nobody is watching. The result must be exactly what AddNew plus assigning every field plus Update would give, including type coercion and batch pending status. I also want clones to share the source text rather than copy it.

Today a copy is filled row by row. The copy service calls AddNew, then SetValue for each field by name, and finally Update. Each of those steps goes through the recordset's general edit machinery: edit mode, backups, name lookup and event checks, all repeated per field and per row. For a recordset that has just been opened and has no sinks, none of that machinery does anything useful. Separately, source_ is a plain std::string, so whenever a clone copies it along with the rest of the recordset's state, the query text is duplicated.

For rows, I'll add AppendRow(values, from) on Recordset. Field i takes values[from[i]], which lets a caller hand over a whole source row in one call. I could instead give AddNew a fast path, but AddNew has to honour events and edit mode, and that path would be easy to reach by accident. A separate entry point that refuses to run when HasSinks() is true or editMode_ is not adEditNone makes the shortcut explicit. In those cases it raises IllegalOperation, so events are never silently skipped.

To match an assignment exactly, each value goes through FieldValueFor with the field's type, and Empty becomes Null. I coerce everything before calling store_->AddRow(). That way a conversion failure, which should surface as DataConversion, leaves no half-built row behind. If from.size() differs from store_->width, I raise BadArgument. After adding the row I push it onto base_ and view_. If indexValid_ holds, I extend indexOf_ and set the new row's slot. Outside batch mode I call AcceptRow, which matches what Update does for immediate locks. Then I refresh knownRows_ and seenVersion_ and make the new row current. I also need a RowsVersion() accessor that exposes store_->version, returning 0 when closed. The caller, FeatureAssemblyService::GetEditableRecordset, switches to AppendRow with an identity mapping over CurrentRowValues(). It relies on the copy having the source's fields in the same order.

For Source, I'll store a shared_ptr<const std::string>, which clones share. get_Source returns a const reference, falling back to a static empty string when no text is set. put_Source takes the string by value, and an empty string resets the pointer. FromImage, Open from an image, and ToImage should go through the accessors instead of touching source_ directly. The header signatures change to match, so any caller relying on the old by-value return still needs a look.

Tests should compare AppendRow against AddNew plus SetValue plus Update under both adLockBatchOptimistic and adLockOptimistic. They should check status, edit mode, record count, pending rows, and the value types and values, using a shuffled from with a numeric string, an Empty and a double. They should also confirm refusal with a sink attached, refusal during an edit, InvalidArgument for a wrong-length from, and that a DataConversion failure adds no row. For Source, a test should check that a clone returns the same address from get_Source until it is given its own text.